The daily-receive benchmark prints only the whole wall time and the price-list time for each round. That leaves no way to tell where the remaining time goes. It should also report the time spent on the reference titles and on the final commit, so that slow rounds can be explained.

Each round of dailyReceive prints the whole wall and CPU time, plus the price list's share of each. The phase figures already hold separate timings for drugs, forms, makers and commit, but the printf ignores them. When a daily list takes much longer than the price-list part, I can't see whether the titles or the commit ate the difference. That matters now because the page size and the cache setup are changing, and the commit is exactly where a different page size or cache would probably show.

I'll widen the wall-time section of the line. The three title phases (p.drugs, p.forms, p.makers) are summed into one "titles" figure, then come the price list and the commit. I sum the titles because one number is enough to compare rounds, and it keeps the line readable. The CPU section stays as it is. The output is only read by people, so no test depends on the exact format. I just need the format arguments to match their specifiers in order.